The game looks for its access word anywhere on the command line, option values included. So a levels folder or a screenshot file whose name contains the word switches it on by accident. Only the free words, meaning those that are neither options nor option values, should count. Naming a folder or file must never change how the game behaves.

Today `COptions::Parse` rebuilds `m_strCmdLine` by joining every argv entry after the program name with single spaces. The header comment says the same. So `--levels=/a/alwaysthewalrus` or `--screenshot alwaysthewalrus.bmp` puts the word into the searched text. The fix I want is to stop rebuilding the text and take the words the command-line parser already left over, `line.m_strRest`, which probably holds exactly the non-option words. I still need to check how it joins them and what it does around `--`. I prefer this to filtering option values out of the raw argv again, because that would repeat the parser's knowledge of which options take a separate value.

The test should send the word through an `=`-style value and through a value given as the next word. The levels directory must still come through intact. Free words like `xxalwaysTHEwalrusxx` and `more` must stay in the text. A `--stats` after `--` must show up as a free word, with `m_bStats` left false and the `--` itself dropped. The comment on `m_strCmdLine` needs rewording to match.